The settings dialog is getting a new control: a field for how many hosts are checked at the same time. Nothing today would catch a captioned control in that dialog that has no text in one of the shipped language files, so such a control would quietly stay English for those users. Every label, group box and button caption in the dialog should be checked against every shipped language.

The existing test in this file builds each window, applies every key a shipped language file has for it, and checks that the key reaches a component or property. That only catches keys that point at nothing. It does not catch the reverse case, where the dialog has a captioned control that a language file never mentions. The new label, lbParallelChecks, next to the parallel-checks spin edit on the check-params page, is exactly that kind of control. So I want a test that builds TfrmSettings with a PlainSettings pop-up and collects every QLabel, QGroupBox and QAbstractButton that has an object name. It then lowercases each name and requires it under the [frmsettings] section of every file returned by ShippedFiles(). I take Lower and Keys to lowercase section and key names, since the section is read as "frmsettings".

There are two edge cases. First, the font chooser is a window of its own and shows the platform's texts, so I keep only controls whose window() is the dialog itself. Second, unnamed internal children, such as the buttons inside a widget, have no key and are skipped. I also assert that "lbparallelchecks" is among the names I collect, so the test cannot pass by finding nothing. For this test to pass, each shipped language file needs an lbParallelChecks entry, and probably any other caption it was missing.